When the drive list in the environment variable names a cue sheet by a relative path, child programs started in a different working directory, such as the extractor, cannot find the image. Relative sheet paths should resolve against the folder the program was started in, for every child process.

Today setUp reads kDrivesVariable and passes the text straight to parseDrives. A relative sheet such as "disc.cue" only means something from the current working directory, so a child that changes its directory, as the extractor probably does, later resolves it elsewhere. Resolving paths inside parseDrives would fix only the parsed copy in this process. The environment that children inherit would still hold the relative text. So I rewrite the text itself against getcwd and put it back with setenv before parsing, and only do so when the result differs.

The rewrite works per item on the ';' separator. It leaves an item alone when it has no '=', when its sheet is empty (an item that ends right after the '=', or whose ',' follows it at once), when the sheet already starts with '/', and when the item itself is empty. Options after the first ',' must survive unchanged. A test should pin down all of these cases, including "sr1=,vendor=A", and confirm that separators and empty items are kept.